Downloads to a local disk that fills up are handled badly. When the disk runs out of space partway through a file, or only when the final buffered data is written on close, the copy reports a generic write failure, or a raw system error, and carries on with the next item. A full disk should be reported plainly with the local path, in the form "<path>: the local disk is full". The copy should stop there, and no partial file or temporary should be left behind. This matters because users need to know what went wrong and where, and a half-written file looks complete.

Today TReceivedFile::Commit returns a bool. It calls m_file.TryClose(), and if a folder has to give way it calls MakeWayForFile, then OVF_CommitUploadTemp. On any failure it discards and returns false. The caller, FinishDownloadedFile, turns false into a LocalCannotWrite failure and moves on. The close is where the last buffered data reaches the disk, so a disk that fills at that moment becomes an ordinary "cannot write". Earlier write failures in ProcessForkData are not caught at all, so an exception from the file layer escapes as a system error.

Commit has to tell a full disk apart from other failures. A bool can't do that, so I'll return a three-way result: Done, Failed or DiskFull. I'll also replace TryClose with Close inside a try, so I can read the cause from the CFileException. On diskFull I discard and return DiskFull. Other exceptions still count as Failed, and the folder-replacement and rename steps stay as they are. A separate "last error" query would also work, but the result type keeps the outcome in one place. In ProcessForkData I catch diskFull around the write, discard the file and report. I rethrow any other cause. Later packets of the same fork must be dropped, so the write is guarded by IsOpen. A shared ReportLocalDiskFull reports LocalDiskFull with the formatted message and sets a stop request. The idea is that the abort ends the file's stream, though I still need to confirm that path behaves that way.

Every caller of Commit needs updating. That includes the folder-reads test, which now compares against Done.

For the tests, the ReceivedFile commit cases become Done, Done, Failed, plus a new one that injects ENOSPC on close through OVF_InjectFault. That case must return DiskFull and leave the folder empty, with neither the final name nor a temporary. The expectations have to allow for "in" being empty when nothing was committed and nothing was planted. A verb-level test uses write and close faults on a large and a small file. Each should end with status 1, name the path with "the local disk is full", contain no "system error", and leave an empty local folder.